An AVI file that is flagged or treated as non-interleaved but has no index entries in any stream currently demuxes badly, because there is no index to take the packet order from. Such files should still play, with packets read from the chunks in file order.

In finishHeader I loop over the streams and compare the first index position of each against the last. If the latest first position is after the earliest last position, avi->non_interleaved is set. Streams with nb_index_entries == 0 are skipped. When every stream is empty, last_start stays 0 and first_end stays INT64_MAX, so the comparison never fires. But non_interleaved can already be 1 from earlier in header parsing. In that case the code goes on to call splitSingleChunk and, probably, to read in index order with no entries at all.

Rather than change the comparison, I track whether any stream contributed an entry. If none did, I clear non_interleaved so the demuxer falls back to scanning chunks sequentially. A single partly indexed stream still counts as indexed, and the existing check still decides for it. A test should use an AVI that ends up non-interleaved with no index entries and check that its packets are still read.